When a connected modem call is hung up, only threads inside Read are stopped and waited for. A thread still inside Write can send bytes during the escape sequence and break its guard time, so the hang-up can fail. Hanging up should wait for writers as well as readers.

Today Close on a connected modem calls StopReaders. That stops the port and the line, then waits on readersLeft_ until readers_ drops to zero, for at most kReaderLeaveLimit. Only Read holds a ReaderScope, so Write never enters the count. A writer can still be inside line->Write when HayesHangUp sends the escape. The modem then sees data in what should be silence before and after "+++", and the escape fails. The cause is that writers are not counted, not how the wait is done, so I keep the same counting and waiting and widen it to cover writers.

I rename the scope to LineUse and the members to usersLock_, usersLeft_ and users_. StopReaders becomes StopUsers, and its limit and comments now speak of readers and writers. Write takes a LineUse once it has checked the state. It then checks IsStopped and returns without writing if the line is stopped, so a writer that arrives after the stop does nothing. A test should pin down that a hang-up waits for a Write in progress, and that a Write begun after the stop puts nothing on the line.